The game-load reference program opens its SDL window and GL context itself and carries its own case-insensitive file-extension check. A second reference program is coming: the title-idle benchmark will run a program that draws the title frame at the game's frame rate and window size. That program needs the same window setup and the same check for .png, .jpg and .jpeg names. The reference programs should share one version of each, so both open their windows and sort their files the same way, and fixes reach both.

In main the load reference calls SDL_Init with SDL_INIT_VIDEO, creates a centred, shown OpenGL window of the requested width and height, and makes a GL context. On any failure it prints "game-load-reference:" with SDL_GetError and returns 1. It also has a local EndsWith in its anonymous namespace. EndsWith lowercases each character of the name's tail and compares it to the given suffix, which is assumed to be lowercase already. The name is used to tell pictures from the sounds and models that are just kept in memory. The title-idle reference will need both pieces. Copying them would let two benchmark baselines drift apart.

I am moving both into a shared header beside DirectDecode.h, under a benchref namespace. There, OpenWindow takes the program name, the size and an out-pointer for the context, and returns the window, or null once it has reported the error. The program name becomes a parameter so each binary's messages stay prefixed with its own name. The caller here then only checks for a null window and returns 1. Returning the window and filling the context through a pointer keeps the call short. It also leaves cleanup with each program, so I am not adding a wrapper type that would change how teardown works here.

EndsWith must keep its behaviour. A suffix shorter than the name is fine, a name shorter than the suffix is false, and the comparison stays case-insensitive only on the name's side. The new header has to be listed wherever these reference targets are built. It is worth checking that an uppercase ".PNG" still counts as a picture and that the window failure path still exits with 1.